The web console's preview endpoint checks only that the requested number of zones is positive. An absurdly large count passes through to the planner, which then sizes work by it. It should refuse anything beyond the supported zone maximum and give the same wording the other entry points use.

Today api_preview reads "zones" from the request through whole_number. It defaults to 0 and throws Fail when the count is not positive, then goes on to the names and assign lists. Nothing stops a count far past what the zones' BACnet object numbers can hold. The planner and expand_assign are getting their own guards. Even so, the console should answer before it starts reading names and assignments, and it should answer with the shared message.

I'll include the shared zone-count header and add a second check right after the positive check: if n is greater than controller::MAX_ZONES, throw Fail with controller::too_many_zones(std::to_string(n)). That keeps the wording identical to the bulk run's and the planner's. A count exactly at MAX_ZONES must still pass, since the comparison is strictly greater. A test should pin MAX_ZONES being accepted, MAX_ZONES + 1 and something near INT64_MAX being refused with that exact text, and zero still getting the existing message.